The headless runner advertises --screenshot, --window-shot, --debug-view, --window and --realtime, but they do nothing. No PNG is written, no real window opens, the debug views stay off and frames are not paced. The DirectX engine also has nothing to draw on.

I want the picture of the last frame saved as a PNG, and the whole window too if asked. A real window should open only on request, with its keys and close button working. Asking for a picture from the null engine should be refused. A capture that fails should give a non-zero exit status. This lets tests compare pictures against golden images.

Today RunHeadless builds a CRunnerPump and hands it straight to the platform as the event pump. That pump counts frames, applies the input script and calls Stop on the machine once the frame count is reached. The platform gets no DirectDraw objects, and frame pacing is never set. The options struct already carries strScreenshot, strWindowShot, bDebugView, bWindow and bRealTime, but nothing reads them. The exit status is 1 on a bad opcode and 0 otherwise. ApplyInput also rewrites every button from the script on every frame, even when no script was given.

The obvious spot for a screenshot is after the run returns, next to the memory dumps. That is too late. The loop's Shutdown takes the screen away, so the engine no longer holds a picture by then. So I give the pump a last-frame action. It runs in PumpPendingEvents just before Stop, right after the final frame was presented. The action looks up the engine as an IScreenCapture. It captures the picture, the whole window, or both, and writes each through WritePng, reporting any failure on the error stream. A failure sets a flag and does not abort, so one bad capture does not hide the other file.

A run can also end before the frame count: a bad opcode, Escape, or the window closing. For that case the pump records whether the action has run. After the loop, if a picture was wanted and the last frame was never reached, I run the action then and save whatever the engine still presents. If it has nothing, SaveCapture says so and the run counts as a capture failure. A bad opcode still returns 1 ahead of that. A capture failure otherwise returns 2.

The window and the input need care. I wrap the runner pump in a CSdlEventPump that gets the keyboard, a stop callback for the close button, and the runner pump as the next stage. With the real window, ApplyInput must leave the keys alone when the script is empty, or it would release what the user presses. Unless bWindow is set, I set SDL_VIDEODRIVER to "dummy" before anything touches SDL. A driver already set in the environment is left as it is. The DirectX engine gets a software DirectDraw factory drawing onto an offscreen target, and bPaceFrames follows bRealTime. bDebugView toggles the engine's debug view once the machine exists.

There are two separate refusals. The null engine draws nothing, so a requested picture from it is rejected up front with status 2. The option parser rejects the same combination too, but RunHeadless is also called directly, by the golden-image helper for one. An engine that does not implement IScreenCapture is rejected with 2 after creation. The usage text should say that --screenshot needs sdl or directx, and that --window keeps an existing SDL_VIDEODRIVER.

Tests should pin down a few things. A short run with --engine sdl writes a 256x240 picture that matches a golden image, and the window shot with debug views matches one as well. The null engine with --screenshot exits 2 without running. A ROM that hits a bad opcode before the frame count still returns 1, and the picture is saved if the engine still has it. An unwritable screenshot path gives status 2. A run without a script must not touch the keyboard state.